The project loader now takes a concrete progress-state object instead of the old abstract inner-progress interface. Because of that, the test/benchmark file with its hand-written silent progress stub no longer compiles against it. The file should build again and still run projects without showing any progress window.

This file defines NoProgress as a class that derives from IInnerProgress. Every one of its overrides is empty: SetOperation, SetMaximum, Show, StepIt, Reset, SetPosition and Close. TProject's constructor now takes a TProgressState& rather than an IInnerProgress&. ProgressSession and step now call SetOperation(int), SetMaximum, Start, Step and Finish. So the old stub no longer fits the reference TProject expects. I could write a new no-op subclass, but TProgressState is concrete and takes that reference directly. It probably only records state and draws no window itself, though I still need to confirm that in its header. If so, the simplest fix is an alias, NoProgress = TProgressState, plus an include of untProgressState.h. That keeps every existing NoProgress use site unchanged.

I still need to look at what other code in this file constructs or passes NoProgress. The alias needs TProgressState to be default-constructible, or those call sites will break. A test should confirm the file compiles and a project load runs to completion with this progress object. If TProgressState exposes its final state, the test should also check that after loading it reflects a finished operation.